While the drive is mounted, a re-login's dialog can change the server, path and HTTPS setting. At the same moment, exchanges on other threads read those same fields without any lock. A request could then mix an old host with a new path, or read a string while it is being rewritten. Each exchange needs a consistent address, and a re-login's changes must still take effect.

At present Exchange and SendRequest read g_VesmoSession.szServer, szServerPath and bIsHttps directly, and they read them again each time: once for the object, once for the host, and again in SchemeText for the URL and the log dump. The header comment calls these fields constant after start-up, but the login dialog can change them during a re-login while other threads keep exchanging. One fix is to put a mutex around every read and write of the session fields. That spreads locking through the dialog code. I would rather keep a separate published copy under its own mutex, written by PublishServerAddress and read whole by GetServerAddress. The dialog and the login keep their single-threaded access to the raw fields, and each exchange takes one snapshot that it uses for everything, repeats included.

LoginOnce must publish the address before its first request, because the dialog may just have changed it. SchemeText and SendRequest change to take the address as a parameter. The header comment needs rewriting to match. Tests that set szServer or bIsHttps by hand now have to call PublishServerAddress, or their requests will go to a stale address. Those tests should show that requests go to the address most recently published.